Building the main window does more icon work than it needs to. The application icon is produced twice, once for the window and once for the tray icon. Every copy button on the assistant tab looks up the desktop theme's copy icon as soon as it is created. That happens even when the window opens on a different tab and the user never visits the assistant. Startup should draw each icon only once and should not read the icon theme for copy buttons nobody has seen yet. A copy button must still show the theme's copy icon when it appears, or the drawn one when the theme has none.

Right now `BuildWindow` calls `ApplicationIcon()` for `setWindowIcon`, and `BuildTray` calls it again to construct the `QSystemTrayIcon`. `CopyButton` calls `CopyIcon()` separately for each button it makes, so each one does its own theme lookup while the window is being built. The application icon part is simple. I keep the result in an `appIcon_` member and reuse it for the tray. That needs `<QIcon>` in the header and a `QIcon` member. `BuildWindow` probably runs before `BuildTray`, but I still need to check that order, because the tray would otherwise get an empty icon.

For the copy buttons I want to defer the theme read instead of caching it eagerly. Each button starts with a drawn icon that is made once and kept in `drawnCopyIcon_`. I mark the button with a `themeIconPending` property and install the window as its event filter. On the button's first `QEvent::Show`, `eventFilter` clears the flag and sets the icon to `CopyIcon(drawnCopyIcon_)`, which gives the theme icon or falls back to the drawn one. `CopyIcon`'s signature probably has to change to accept that fallback. I still need to confirm that its fallback path returns the drawn icon unchanged. Clearing the flag means later shows do not repeat the lookup. The new branch must not return early, because the `wiredClick` handling below it still has to run for other widgets. The `qobject_cast` keeps the branch limited to tool buttons.

The existing test checks the icons right after `Open(false)`. The buttons are not shown at that point, so under the new behaviour they would still hold the drawn icon even with a theme set. The test should open the window visibly with `Open(true)` and `ShowTab(2)` to reach the assistant tab. Then it checks that each of the four `SpeedButton` icons has a non-null pixmap both with a theme and without one.